The class-path test helper registers each in-memory file by handing the VM a pointer straight into the caller's host byte vector. The loader keeps addresses in 32-bit cells, so on a 64-bit host those buffers may be unreachable. Registered file bytes should always be addressable by the VM.

Today runWithClassPath builds the semicolon-joined path, then inside vm.inside calls registerMemoryFile with f.bytes.data() and a cast size for each NamedFile. The loader probably stores that pointer in a 32-bit slot, the same way other class-path code now goes through p32Ptr and p32Cell, so a host heap address above 4 GB gets truncated and the jar reader touches the wrong memory. I'll copy each file into a loadertest::LowBytes, the low-memory copy type the other loader tests are moving to, and register low[i].data() and low[i].size() instead, which also drops the int32_t cast.

The copies go in a vector built before vm.inside, in the same loop that builds the path, so they outlive the whole body run and the indexes line up with files. LowBytes keeps the exact size, which matters because several tests depend on an overrun past the buffer end being seen. How an empty file is handled still needs a look. A test should load a multi-jar class path on a 64-bit host and read a class from each entry.